On Unix, opening a serial port succeeds even while another terminal program such as picocom already holds the line. Both programs then read and write the same device and corrupt each other's traffic. Opening such a port should instead fail with a "busy" error, and while we hold the port, those programs should be kept off it as well.

Right now setPortOpen opens m_port and, if that succeeds, goes straight to setting DTR and RTS. Nothing checks whether another process is using the device. Tools like picocom coordinate through an advisory flock() on the tty, and an open() ignores that lock, so we attach to a line that is already in use. I'll take an exclusive, non-blocking flock on the native handle right after the open. That one call both detects the other user and makes us visible to later tools that respect the same convention. A lock file or TIOCEXCL is an alternative, but picocom's convention is flock, so only flock actually interoperates.

I only treat the open as failed when flock fails with EWOULDBLOCK. Filesystems or devices where flock isn't supported should still open normally. On failure I close the port, clear its error, and report OpenFailure::Kind::Busy with systemReason(EBUSY), resetting m_opening the same way the earlier failure path does. The lock goes away when the descriptor closes, so no explicit unlock is needed. To test this, I'd hold flock on a pty from a helper and confirm the open reports Busy and leaves the port closed.